Labels and combo boxes deep inside the main window's pages do not use the application font (微软雅黑 at the size chosen for the primary screen), because a style sheet is in force. Every widget should get that font, and the start-up sequence should be testable.

Start-up today probably loads the style sheet, builds MainWindow, and only then sets the application font. With a style sheet in force, a font set afterwards does not reach widgets that already exist, so controls built inside the pages keep the old font. I could walk the widget tree and set the font on each widget, or re-polish everything. Ordering the steps correctly is simpler: the style sheet first, then applicationFont for the primary screen's size, then the window, then the "Screen resolution: " debug line. I put that sequence behind one startup function that takes the QApplication and returns a unique_ptr to the MainWindow. That way main and a test run the same code. The header only needs forward declarations of QApplication and MainWindow, plus <memory>.

primaryScreen can be null, so in that case I fall back to an empty QSize. main still needs a look so it calls the new function instead of its own steps. The test should build the window through this function and ignore the debug message. It should then check that widgets such as labelCellOV1alarm, comboBoxSystemCellsNumber and comboBoxBaud report the expected family and point size. Afterwards it should clear the style sheet so later tests are not affected.